When a settings file is loaded, some of its values cannot be shown by their controls. A value may be empty, or not one of the control's choices. The window then shows something else in that control, and a write would quietly send that to the unit. The operator needs to see which controls did not take the file's value, and why. No write should send such a value until the operator changes the control or reads the unit's value in its place. Also, a long status-bar message is now cut at the window's edge. It should wrap onto another line instead.

Today `makeLabel` builds a plain `QLabel` for the status message, and `m_message->setMinimumWidth(1)` keeps a long path from widening the window. The price is that the text is cut, and only the tooltip holds it whole. The refusals I am about to add are long, for example "Write all settings not started: 2 settings from the file cannot be sent: …". Cutting them would hide exactly the part the operator needs. `fileLoaded` already receives the list of unsendable values, but it only uses that list to word the "Loaded …" message. Nothing remembers afterwards which controls hold something other than the file's value.

For the message I want a label that word-wraps and grows the status bar by a line. `setWordWrap` alone does not do it, because the status bar's layout does not honour height-for-width. So I will write a small `WrappingLabel` subclass:
- `hasHeightForWidth` returns false.
- Both `sizeHint` and `minimumSizeHint` return `heightForWidth` at the current width, clamped to at least 1.
- `minimumSizeHint` keeps a width of 1, so the window still never widens.
- `resizeEvent` calls `updateGeometry` when the height no longer matches, so the bar asks again after the width changes.

`makeLabel` takes the label as an optional argument, so the other labels stay as they are.

The file's marks go in their own object, `FileValueMarks`, owned by `StatusReport`. `StatusReport` is already the place that hears both file loads and command outcomes, and it owns the tooltips. `fileLoaded` hands it the unsendable list after `showFile`. The tooltip should say what the file held before it gives the unit's value. Rather than teach `UnitValueTips` about files, I will give it a generic first-tip hook, `setFirstTip`, and connect the marks' `changed` signal to `UnitValueTips::refresh`. That keeps the two concerns apart. The main window needs the marks to refuse writes, so `StatusReport` exposes them through `fileMarks()`.

A read is what replaces the file's value with the unit's. So in `outcome` I drop marks for each item in `outcome.items` after a `ReadAll`, whatever its overall result, since those items were read. After a `ReadItem` I drop the mark only when it succeeded. I drop before `refreshAll`, so the tooltips come out right. Writes do not drop marks: a refused write sent nothing, and another item's write leaves the marked control untouched. The mark clears when the operator changes the control, and that should live with the marks; the tests' "change 14" step expects the style sheet and the "the file holds" tooltip to be gone.

Tests should pin down several cases:
- After loading a file with unsendable values, write-all is refused, with the exact status text naming each item and reason.
- Changing one control leaves only the other in the refusal, and changing both lets the write go through.
- A single write of a marked item is refused, naming its legend; a single write of another item proceeds.
- A read-all clears the marks.

The wrapping label mostly needs the refusal text to be readable in full in the status bar.